The program's web addresses (start page, desktop page, counter, search query) are fixed compile-time constants, and the end-to-end tests only pass because those shipped addresses happen to match the local test server. We want the built-in addresses to be free to change without breaking these tests. The end-to-end start-up test should check the addresses that the program was actually pointed at for the test-server run, and it should stop relying on the shipped defaults. Keeping the shipped defaults and the test addresses apart matters because right now the release values and the tests are tied together.

The start-up test includes endpoints.h. It compares each engine's LocationURL against std::string(torvi::StartPageUrl), DesktopPageUrl and CounterUrl, and it uses a local str helper to turn the string_view constant into a QString for Text1. The test's home is a TempHome. So the test claims that a real program started against the local test server lands on the shipped addresses. That only works while the shipped addresses are the test server's addresses. The window tests now expect "torvi://sito" as the designed start text, and the shipped values are moving away from the test host, so this assumption is about to break.

I am replacing the constants with an endpoints set: a built-in one for the shipped program, and a test one that sends the real program to the test server. In this file, every expected address comes from torvi::test::serverEndpoints(). The home becomes an EngineHome, which probably arranges for the program started inside it to use those server endpoints instead of the built-in ones. That needs a look when I write it. An alternative would be to leave the constants as they are and bend the test server to whatever they say, but that keeps release values and test wiring coupled, which is the problem. The endpoint members are std::string, so LocationURL compares against them directly. Text1 needs QString::fromStdString, and with that the str helper and the endpoints.h include are no longer used, so both go.

The same swap runs through the other end-to-end files: the events test, the search-unreachable test, exit, hostile pages, and the WebEngine adapter. There, TempHome becomes EngineHome, and in the events and search-unreachable tests searchPrefix comes from serverEndpoints().SearchQueryUrl. The window tests move to nav/endpoints.h and read builtInEndpoints(), and the update-page expectation takes the new built-in base. In this file, the later check that the desktop page is back after the counter reload also has to read the server endpoints.

The assertion that "/torvi/index.html" was requested for host "www.torvi.example" stays. So the server endpoints must keep routing the start page through that host. If they don't, this check fails even though the URL comparisons pass. The test should pin down that all three browsers and Text1 settle on the server endpoints' addresses, that the title becomes "Inizio", and that the host the start page was asked for is unchanged.